When the AAX host cannot report its stem formats, or gives a sample rate that is not a number, the adapter bails out of the render call but still writes silence into the output buffers. It uses the channel count it was last prepared with, not what the host is passing now. If a host that was prepared for stereo then runs a mono context, writing zeros over two channels goes past the host's one-channel arrays.

On such an early return, the host's buffers should be left exactly as they are. Once the host reports valid settings again, rendering should resume normally.

The current test, AnEarlyReturnLeavesSilence, encodes the behaviour I now think is wrong. With stemsFail set it expects every output channel, two of them here, to come back as zeros, and with a NaN sampleRate it expects the first one to. The silence is written across the channel layout the instance already knows, because on this path the host has just failed to tell us the real one. That count can be larger than the arrays the host actually hands over. The adapter probably has to stop touching input and output on these early returns, and that code still needs a look. If we cannot trust the stem formats, we cannot know how many channel pointers are valid, so leaving the buffers alone is the only choice that is correct for every layout. Zeroing only the first channel would still assume at least one channel exists, and zeroing by the prepared count is exactly the overrun.

The test should pin this down with the risky shape. First I render once with two-channel arrays so the instance is prepared for two outputs. Then I switch to one-channel arrays, the output filled with 9.0, set both stems to 0x00000001, and make the stems query fail. The single output channel must still read 9.0 afterwards, and arrays of exactly one channel let a sanitizer catch any access past them. The NaN-rate case should reuse the same mono arrays and expect the same untouched result.

I also want to check recovery. After restoring the rate to 48000, a further render must change the output, so the adapter is not stuck in the failed state. I'm renaming the test to describe the host-facing guarantee, and including <limits> and <vector> explicitly, since the test uses numeric_limits and vectors.